Before saving a supplier, the supplier form asks the archive whether another intermediary already holds the typed fiscal code. On insert it also works out the new supplier number just for that check. The write then reads both again under its own lock. The early answer can be stale and is never the one that counts. I want the form to check only the shape of the fields, and let the write alone decide whether the code is already taken.

Today `campiValidi` takes a supplier number and does two jobs. It checks that the code has 16 letters and digits or 11 digits and that the registration number is numeric. It also calls `tabellaFornitori::altroConCodice` with that number and refuses through `codiceDiAltro` when another supplier owns the code. `inserisciFornitore` passes `nuovoIdeForn(m_archivio)` and `modificaFornitore` passes `chiaveCaricata()`. The existing comment already says the write reads the new number and the owner again under its lock. So the form does the read twice: first unlocked, where another workstation can change the answer before the write, then under the lock, where the answer holds. Computing a fresh supplier number only to feed a check is wasted work too.

I am dropping the ownership check and the parameter from `campiValidi`, so it only validates the text of the boxes. Both callers now call it without an argument. The header comment needs to say that the uniqueness of the code is read by the write, and the comment in `inserisciFornitore` loses the word "again". I am not trying to keep the early check as a fast path. It gives no guarantee and it duplicates the write's logic.

The user still has to see the same refusal, with the code box named and focused. That must now come from the write's result through `scritto`, which probably hands a clash to `codiceDiAltro`; that path still needs a look. Tests should pin down three cases: inserting a code another supplier owns is refused and nothing is written, modifying a supplier while keeping its own code succeeds, and moving a supplier onto another's code is refused.